When the coordinator closes, whether from a protocol violation or a disconnect, a caller woken by its request's failure, or one that has just read the close reason, can submit a new command before the command channel is shut. That command may go to a coordinator that will never read it. Once any sign of the close is visible, new submissions should be refused immediately.

Today `on_violation` and `on_disconnected` follow the same order. They record the reason in `close_reason_`, answer every entry in `pending_` through its responder or its reply with `SubmitError::ConnectionClosed`, set `closed_`, and only then call `commands_.reset()`. So for the whole time the pending callers are being answered, the channel is still open. A caller woken by its outcome, or one that reads the reason, can submit again straight away. Its command then enters a channel owned by a coordinator that has already stopped processing. Closing the channel at the end is too late, because the outcomes are what wake the next submitter.

My fix is to move the shutdown of intake to the front of both paths. I clear `accepting_commands_`, reset `commands_`, and then record the reason, all before any pending request is answered. Resetting the channel still drops whatever is queued, and that answers those senders as closed. I put these steps in one helper used by both handlers, so the two paths cannot drift apart in order again, and I declare it in the class next to the other closing methods. `closed_` still flips last and still guards against re-entry. The submit side probably checks `accepting_commands_`. I still need to confirm that, and whether `apply_close` already clears it. A test should close with pending requests, have a caller submit from inside its outcome callback, and assert that it gets `ConnectionClosed` immediately and already sees the correct close reason. The test should cover both the violation path and the disconnect path.